The `showrunner-tool fx` command compiles effect files with no macros defined. The host application passes macros when it compiles the same .fx sources, so any effect that branches on a preprocessor symbol is checked by the tool along a path the application never takes. That path may compile when the real one fails, or fail when the real one works. I want to give macro definitions on the command line in the host's NAME or NAME=VALUE form, with a bare NAME meaning 1, and repeat them as needed. Every file should then be compiled with them, so the tool reports what the application will actually build.

Today CmdFx builds its list of files from the arguments and recognises only `--output OUT`. Anything starting with "--" is rejected as an unknown option with exit code 2. Each file goes to Gpu::CEffect::CreateFromFile with an SEffectCreateInfo that sets device, pool and messages. That struct now carries a `defines` field of type GpuFx::FxDefines, which is used for sources only, so the tool just has to fill it. I'll gather the definitions once and copy them into the info for every file, so each file sees the same macros.

For parsing I'll accept both "-D NAME=VALUE" and "-DNAME=VALUE", since compiler users type either. If the argument is exactly "-D", the next argument is the text. If no next argument exists, the text is empty. I'll leave the NAME, =VALUE and default-1 rules to GpuFx::FxParseDefine rather than splitting on '=' here, so the tool agrees with whatever the library accepts. When it rejects the text, I'll print the offending text plus the usage and return 2, the same code as an unknown option. Once "-D" exists, the unknown-option check has to match any leading "-", not just "--". Otherwise "-X" would quietly be treated as a file name. The usage text needs the new form and a line explaining it.

Tests should cover both spellings giving the same result. A trailing bare "-D" should fail with 2. A repeated -D should define both macros. An unknown single-dash option should now give exit 2. An effect that uses `#ifdef` should compile differently depending on the flag. Whether FxParseDefine accepts an empty string still needs a look, because a trailing "-D" relies on that being refused.